Whole-dollar money cells in the printed report document are formatted by their own rounding-and-grouping code. Other printed and on-screen tables use separate, slightly different code, and a non-finite cost can reach the rounding unchecked here. All whole-dollar figures should print one way, with non-finite values shown sensibly.

Today CellHtml formats a money cell by passing std::llround(cell.value) to the integer Grouped helper. Nothing checks whether the value is finite first, so a NaN or infinite cost goes into llround, whose result is then meaningless. The same pattern is copied in the printed summary. There, the risk table guards with std::isfinite and prints "-", but the decision table does not. The chart code and the risk view each keep one more variant. I want a single whole-number formatter in report/NumberText.h for all of these, and GroupedNumber reduces to a wrapper around it.

With that, the integer Grouped(std::int64_t) goes away, so this file has to switch too. It then no longer needs <cmath>. Non-money cells keep QString::number with the cell's decimals. Tests should pin grouping with commas, rounding of halves and negatives, and what the shared formatter prints for NaN and infinity. The risk table used to print "-" for those, and dropping its guard probably relies on the formatter doing the same.